The picture viewer shows only JPEG, BMP and TIFF. PNG, GIF and WebP files are refused as "not a JPEG, BMP or TIFF file", even though they are common. These three should open as well, under the same memory budget and the same shrinking as the others. Other formats such as ICO, TGA and SVG should still be refused.

Today the formats table in PictureDecoder.cpp tells a file's kind from its first bytes and knows only JPEG, BMP and TIFF. Anything else is refused, which is what the test of other formats checks. It uses png, webp and gif among its refused examples. I'm adding entries to the table for PNG (its eight-byte signature), GIF (GIF87a or GIF89a) and WebP. WebP needs care because it is a RIFF container: a head must start with "RIFF" and also carry "WEBP" at offset 8, so a WAVE file is still refused. Each new decoder writes its rows through one shared row sink, so the shrinking works the same way for all three and stays under the budget.

The header comment in PictureDecoder.h lists the formats and the plugins that are kept out, so it has to change. It should point to the table instead of naming the formats, say that "the others" are shrunk while read, and no longer give WebP as an example of a refused plugin. The tests should drop png, webp and gif from the refused rows and check the new error text, "not a JPEG, BMP, TIFF, PNG, GIF or WebP file". The format-sniffing tests should cover PNG, GIF, WebP and a RIFF file of another kind.